When building an executable fails with "#Not found hsp index.", the runner tells the user the runtime is broken ("壊れています") and reports a toolchain problem. That diagnosis is not dependable and can send users after the wrong cause. The runner should stop claiming it, and its tests should stop expecting it.

The table-driven test for mode three, `ModeThreeNamesWhyNoExecutableWasMadeAndRunsIconinsForItsOptions`, pairs each compiler message with an exit code and an expected text. One case, "runtime not HSP's", expects "#Not found hsp index." to give `ExitCode::ToolchainProblem` and a message saying the runtime is broken. I'm dropping that special recognition from the runner, so this case has to go with it. Otherwise the test would keep requiring a diagnosis the runner no longer makes.

The other cases stay as they are: missing iconins, missing runtime, a write error on an old executable that is still running, and the generic "another failure" compile error. In the runner, I need to remove the branch that matches this message and check that nothing else, such as the message text or a help entry, still refers to it. After that, the message probably falls through to the generic handling. If I want that fallback pinned down, I should add a case for it rather than guess at its exit code.